The options loader calls the menus' language screen directly whenever CONFIG.DAT is missing or foreign. Programs and tests that run without the menus cannot load options without faking that call. When no menus are present, a missing file should simply be written from the current options. The menu's Language button should still work as before.

Today LoadConfigAndLanguage calls LanguageScreen(nullptr) when there is no usable file, and the config header declares LanguageScreen with a forward-declared MenuButtonRecord. So a lower-level module depends on a menu screen, and tests have to stub it with PendingFake. I'd rather not keep the pending fake. Instead I'm adding a chooseLanguage slot to UiServices that the menus fill in through InstallMenuServices. The loader calls that slot when it is set. When it is empty, it falls back to WriteConfigRecord, so a fresh file is still written and FrontEndStep still becomes 1.

LanguageScreen moves into the menus header and takes a MenuButton*. The Language action then passes &button, and the screen sets the button's result itself instead of the caller assigning the return value. I'll probably need to check that this holds inside the screen. Tests switch to ScopedHook over the slot. A new test should pin down that, with the slot empty, a missing file is written from the options as they are (help 0 gives Help(0) bytes) and that FrontEndStep becomes 1. The game-tree fixture gains an options file, so that start-up tests don't wait in the language screen.